Two things are missing from caiji's command line. A task can only run on a timetable while the window is open. A run always starts a fresh database and fetches every content page again, even when the last run already stored most of them. I want a `--only-new` option for `caiji run` that adds to the current database and skips pages it already holds. I also want a `caiji schedule` command that sets up timed runs without the window, with `--list` and `--remove`. The help must describe all of this accurately, including how earlier runs and the history are reported.

This file holds the help text. `optionTexts()` maps each option name to a value placeholder and a translatable explanation. `CommandHelp::commands()` lists each command with its arguments, a one-line summary, a longer description and the names of the options it takes. Today the `run` description says the previous run's database always moves to data/history, and `run` takes workspace, tick-ms, timeout, keep-runs and quiet. The `runs` description speaks of one line per run. There is no `schedule` entry and no option text for only-new, list or remove. The parser and the engine now understand these, so the help has to catch up.

For `--only-new` I add one option text. It says the run adds to each task's database and leaves out the content pages whose records it already holds. It also points to the lasting form, onlyNew=true in the [collect] section of the task's data/settings.ini. Naming that setting matters. `handOver` in the command line refuses to pass a command-line `--only-new` to a window that holds the workspace, and its error message sends the user to that same setting. The help and the error should agree. In the `run` description I put it after keep-runs and before quiet, and I qualify the history sentence: the old database does not move when the run only adds what is new.

The `runs` description needs a sentence too. When only-new runs added to the current database, each of them follows the current line with the records it added. The `runDatabase` signature now carries a `rowsOf` out-parameter, so export's `--run` can name such a run, and I mention that here.

The `schedule` command gets the arguments "TASK | --list | --remove TASK". Its description covers the [schedule] section with its two forms, every=6h or daily=08:00,20:00. It covers the systemd user timer and service written as caiji-NAME.timer and .service under ~/.config/systemd/user, running `caiji run --quiet TASK`, and the crontab lines printed where systemctl --user is not available. It ends with what `--list` and `--remove` do and how a timer's run is handed to the window's queue when the window holds the workspace. That last point is consistent because the timer's command line carries no `--only-new`, so the handover path accepts it.

I keep `--list` and `--remove` as short, general option texts: "list the schedules written" and "stop and remove the task's schedule". The schedule description already covers the timer details, so the option lines need not repeat them.

Two edge points. Every option name a command lists has to exist in `optionTexts()`, or the help output would probably show a blank or fail. Every new string goes through QT_TRANSLATE_NOOP in the "CommandHelp" context so the translation files pick it up. A test should check three things. Every option name in `commands()` resolves to an entry in `optionTexts()`. The help for `run` shows only-new before quiet. The help for `schedule` lists workspace, list and remove. If the parser checks options against each command's list, a test should also confirm that `run --only-new` and `schedule --list` parse without an unknown-option error.